The preflight command's JSON report is built as one complete document in memory and printed only at the end. The same happens for the fix report with its substitutions. For a large ticket with many findings this holds the whole report at once, and nothing appears until it is finished. The other ssl2 commands are moving to writing their JSON as they go. Preflight should do the same, in both the plain and the fix mode. The members, their order and the content of each finding and substitution must not change, because scripts read this output.

Today FindingsJson builds an nlohmann::ordered_json holding "file", "plotters", "fits" and a "findings" array with one object per finding, and returns it. The plain path dumps it to std::cout with dump(2) and a newline. The fix path takes the same object and appends "output", "dialect" and a "substitutions" array. It then dumps the result to the report stream, which is std::cerr when the ticket itself goes to standard output ("-") and std::cout otherwise. So the whole report, findings and substitutions included, sits in memory before a byte is written.

The other commands are being moved onto a shared object writer from tools/ssl2/JsonWriter.h. WriteSetJson drops its hand-rolled Indented helper and brace bookkeeping in favour of it, and diff now finds and writes entries one at a time. Preflight should use the same RCJsonObjectWriter, both for consistency and so the per-finding data is written as it is walked instead of collected first. I still need to check the writer's exact spacing and its trailing newline against what dump(2) produced.

Returning a JSON value no longer fits, because the fix path must add members after the shared ones. So I turn FindingsJson into WriteFindingsJson, which takes the writer by reference. It writes the four common members, opens "findings", emits each finding as an Element and closes the array. The caller keeps the writer open and appends its own members. In the plain mode it just calls End. In the fix mode it adds "output" and "dialect", opens "substitutions", writes each one as an Element, closes the array and ends the object. Each element is still a small ordered_json literal with the same keys in the same order, so what a single finding or substitution looks like stays the same. Only the outer document is streamed. I don't write each element field by field, because those objects are tiny and the existing initialiser lists already give their key order.

Member order must hold: file, plotters, fits, findings, then output, dialect, substitutions. The old ordered_json appended the fix members after "findings", and writing them in that sequence keeps it. In the fix path the writer has to be bound to the report stream, not std::cout, or the report would mix into a ticket written to standard output. The plain path's std::cout.flush() and the exit code from findings and ReportProblems stay as they are. Every BeginArray needs its EndArray and the object its End, including when a list is empty.

Edge cases are empty findings and empty substitutions. They must still come out as empty arrays, not be left out or left unclosed. WriteSetJson used to special-case an empty array by hand, so the writer probably handles that now, but I want a test for it. Names and values go through ToUtf8 as before, so escaping is the writer's and nlohmann's job.

Tests should run preflight with --json on a ticket that fits and on one with several findings, in both modes. They should check that the output parses, that the keys appear in the order above, and that "fits" matches an empty "findings" array. For the fix mode with output "-", they should check that standard output holds only the ticket and standard error holds the parseable report. If the writer's formatting differs from dump(2), any golden-output tests will need updating.